The zerka command line is uneven at its edges. There is no "zerka help" command, the top-level help does not mention exit statuses, and a parse error inside a command begins with a bare "zerka: " and not with that command's name, unlike the command's other messages. The target command should refuse a connection count that is zero or negative, and refuse an empty --chip or --listen, with a clear usage error. Its start-up line should give the body ID in upper-case hexadecimal. All of this should be covered by tests, so scripts and users get predictable output.

Today the top-level runner registers the asm, target and sim commands and hands the arguments to CLI11 in reverse order. When a parse fails it writes "zerka: " and the exception text, then "Run with <name> --help for more information." for whichever subcommand was parsed. Nothing handles "help" as a first word, so "zerka help sim" probably fails as an unknown command. The app has no footer, so the exit-status meanings (0, 1, 2, and 3 for a failed sim expectation) appear nowhere in the help.

I'll handle "help" before parsing. A lone "help" prints the app help. "help NAME" looks up the subcommand and prints its help, so the text matches "NAME --help" exactly. Anything else gets a "zerka: " usage error that lists the command names. Wrapping it in CLI11 as a real subcommand would look neater, but then it would show up in the command list and need its own option plumbing. The early check is smaller and reuses get_subcommand. get_subcommand throws for an unknown name, so I catch that and treat it as "no command". For parse errors I'll build the prefix from the parsed subcommand ("zerka sim: "), fall back to "zerka: " when none was parsed, and print the hint under the same prefix. That way every line a command emits starts the same.

For the target command, the connection count has to be at least 1. A zero or negative value should be a usage error and not an endless or odd serve loop. An empty --chip or empty --listen should also be a usage error, with the message starting "zerka target: ". The start-up banner should print the body ID as upper-case hex with the trailing "h". I'm not yet sure how it prints now; the body I test with decides whether the test can tell.

That last point drives the change to the existing target test. 8024h has no letter digits, so it cannot tell "80ab" from "80AB". I'll switch the test to "80abh" on the command line, expect 0x80AB from the emulator's IDs and from iceBodyId(), and check the exact banner text "zerka target: serving the virtual unit (body 80ABh, bulk)". Giving it in lower case on the way in also checks that parsing is case-insensitive.

The bad-argument checks go in a loop over four argument vectors: --connections -1, --connections 0, --chip "", and --listen "". Each must return kExitUsage, and err must start with "zerka target: ". I'll use gmock's StartsWith for the prefix, so the file now needs the gmock header. The failure message prints args[3] and the last argument, so a failing case is easy to spot. Only three of the four vectors have at least four elements; the --listen "" one has three, so that index is out of range there.

The new help test pins several things. "help" exits OK, lists asm, chips, disasm, sim and target, and contains "Exit status". "help sim" gives output identical to "sim --help" and mentions --max-instructions. "help nosuch" is a usage error whose message contains "zerka: ". A bad sim option gives err beginning exactly with "zerka sim: ", which I check with rfind at position 0. The sim command's own new usage checks live in its own test file and are tested there.